Paths whose folder or file names Windows cannot hold, such as "C:\Folder\NUL", "nul .txt" or names with forbidden characters, are not refused consistently. "nul .txt" is not recognised as the NUL device. Directory-tree creation can also leave parent folders behind before it fails on the bad name. Such paths should fail up front with nothing made, as Win32 does.

Today reserved_device_name takes everything before the first dot, upper-cases it and compares it with CON, PRN, AUX and NUL. Windows first drops the spaces between a device name and its extension, so "nul .txt" is still NUL. The head "nul " fails the comparison and the name is accepted. I trim trailing spaces from the head before upper-casing. Dots inside the head cannot occur, since it ends at the first dot. windows_can_hold_name already checks forbidden characters and then defers to this check, so the fix carries through to it.

CreateDirectoryTree walks from the drive root and makes each missing folder, so a bad last component is found only after its parents exist. Checking the components one at a time inside that loop would still leave parents behind. I'd rather check the whole normalized path first with a new windows_can_hold_names. It skips the three-character drive root "C:\", splits on backslashes, and tests each piece with windows_can_hold_name. Because the path is normalized there should be no empty pieces, but a trailing end is bounded by min with size. Tests should pin that "C:\Folder\NUL", "C:\Folder\con.txt\a" and "C:\Folder\nul .txt" fail with no C:\Folder left behind. They should also pin that "C:\Folder\Dots..." still succeeds as "Dots". The host mapping's locate probably needs the same check on the final name.